In the unit-selection list ("Selecciona Unidad Médica - NOVEK"), the spare width of the grid goes to the last column, which is a short code. The name column stays cramped and hard to read. The name column should take the spare width, and the short codes should keep their own narrow widths.

Today DialogoSeleccion::aplicaAnchos sizes each section from its defined width, with a floor of 80 pixels in one branch. The header then probably keeps its default stretch-last-section behaviour, so the final column soaks up whatever room is left. For this dialog the final column is a short code, so the growth goes to the wrong place. I want the selection definition to say which column is elastic, held in def_.columnaElastica. When that index is valid, meaning at least 0 and less than the model's column count, I turn off stretch-last-section and set that section to Stretch. Definitions that name no elastic column keep the current behaviour. The bounds check keeps a stale index from touching a missing section.

In the existing unit-list test I want to check the grid's horizontal header. The name in section 1 should be at least 5200/15 wide. The last section should stay under 2*700/15. Section 1 should also be more than four times the width of the last one. The definition for this list still needs columnaElastica set to 1.